The audit run tests are hard to read and hard to change. Every expected-output row spells out each JSON line in full: every crossing event, every round's state for section 1, and the closing summary, split across many string literals. Because of this, the thing a row checks (which unit crossed when, which rounds passed or were violated, how many reports were dropped) gets lost in quoting and braces. I want these rows to read as a short list of crossings, round states and a summary. They must still demand exactly the same printed text. A few overlong formatting chains nearby should also be tightened.

Today, `tst_Audit::run_data` gives each row a long chain of adjacent string literals as its expected output. Each event line repeats the same keys: type, unit, section 1, kind, time and deviation. Each round line repeats type, section 1, round and state. The summary repeats reports and dropped. Only a handful of values change from line to line: the unit, the kind, the time, an occasional non-zero deviation, the round start, the state, and the two summary counts. The repetition is the whole problem. Nothing about the output is wrong.

I'll add three small file-local helpers next to `track` and `routeJson`. One builds an event line from the unit, kind, time and a deviation that defaults to 0. One builds a section line from the round and its state. One builds the summary from the report and dropped counts.

The event and section lines end in a newline, and the summary does not. That matches the old literals, where the summary was the last line with nothing after it. Section 1 is fixed inside the helpers, because every row here audits a single section. If a test ever needs another section, the helper can grow a parameter then.

I considered building the expected lines with QJsonObject and serialising them. I decided against it. QJsonObject probably orders keys alphabetically, not in the order the audit prints them. It would also make the test lean on a serialiser rather than state the exact text. Comparing parsed JSON would loosen the check in the same way. Plain QStringLiteral templates keep the comparison byte-exact.

There are some edge cases to get right. In the event helper, the multi-argument `arg(unit, kind, time)` fills %1 to %3 in one pass. A chained `.arg(deviation)` then fills the remaining %4. Filling them in one pass means a value that happened to contain a percent sign would not be re-substituted. The deviation is an int, so 6900 and 0 print exactly as the old literals had them. The unknown-units row is the only one that needs the non-default deviation.

In the rows, `+` binds tighter than `<<`, so the concatenated helpers form a single column value. The result is a QString rather than a run of literals. The expected column probably already holds a QString, but I should confirm its declared type so the fetch still matches. The helpers take `const char *` and rely on its implicit conversion to QString. That needs a look if the project ever builds with ASCII casts disabled.

While I'm in the file, I'll compact a few formatting-only spots. One is the chained `.arg` calls that format the parsed route summary in `routeFile`. Another is the parsed-row formatting in `trackFile`. The last is a couple of `newRow` entries in `routeFile_data` that were split across more lines than needed. None of these changes what is compared.

The check that matters is that every rewritten expectation equals the old literal character for character. That covers each timestamp, each state (passed, pending, violated), the 6900 deviation, and the summary counts 3/0, 4/0, 7/5 and 6/0. The existing rows pin this down as they stand. If the suite passes against the unchanged audit output, the helpers reproduce the old text exactly, and no new test data is needed.